The OpenH264 state record always reports version "2.7.0", a fixed value. It ignores which library is actually loaded or installed, and the shipped build is release 2.6.0. The page should show the release really in use: the loaded library's own when one is loaded, else the release named by the configured library file.

Separately, H.264 playback that joins a film between key frames fails with a rejection error. The decoder should instead report no picture and carry on with the next unit.

Today the record takes its version from a hard-coded constant in the header, so the answer can disagree with the library on disk. I plan to ask the library itself. When `load_openh264` resolves `create` and `destroy`, it can also look up the version symbol. That lookup is optional, so an older or odd build without it still loads. The result is stored as "major.minor.revision" in `library.release` under the library mutex, and read the same way. If nothing is loaded, the fallback is the release embedded in the configured file name, such as "libopenh264-2.6.0-linux64.8.so". The parser for that should accept only dot-joined digit groups and return empty for "test", "2..0", a trailing dot, or a missing "libopenh264-" prefix. Both commands then pass that version into `openh264_record`. Tests should pin the name parser cases and the empty-folder state showing 2.6.0.

In `decode_access_unit`, the current code fails whenever there is no picture and the state has bits other than frame-pending set. That is exactly what happens for units before the first key frame when a stream is joined midway. I'll stop inspecting the returned state, so such units yield no picture and decoding continues. That probably leaves `h264_rejected_text` unused here, which needs a check elsewhere.